When I activate a parallel, the main window shows the record's page with the parallel marked, but the result list does not move. Even when the list holds that record, its row stays where it was. The list's current row should follow to that record when it is listed, so the list and the page agree.

Right now showMarkedPage takes only a page path, terms and a marking. It writes the highlighted temporary page and then sets m_shown, the page-hit marks and the browser. It never looks at the grid, and its comment says the list and its current row stay as they are. A page path alone is not enough to find the row, so the caller has to pass the subject too. The parallels window has p.subject at hand and can supply it. I'll look for the row with concordanceRow, matching subject and path and starting from the current row. The case where nothing matches needs care: the list must then stay untouched, so I only call setRow when the row is above zero and differs from the current one.

Changing the row runs Grd1_RowColChange, which shows the record with the search's marks. After that, showMarkedPage writes the page again with the parallel's marking. The code that shows a written page, including the fallback to the unmarked record page or the empty page, is currently duplicated in Grd1_RowColChange and showMarkedPage. I'll move it into a private showWrittenPage that takes a HighlightReport and call it from both places. A test should check three things. A listed record's row becomes current and its page carries the parallel's marks, not the search's. An unlisted record leaves the row unchanged. The first mark is still the current hit.